Every F, H and PRF call, and every lane of the batched versions, builds its single SHA-256 block from scratch. Along with ADRSc and the data, it rewrites the zero fill, the 0x80 byte and the 64-bit length field each time, even though these depend only on whether the message is n or 2n bytes. These hashes run on the hottest paths of signing and verification, so this repeated work is pure overhead. Block construction should become cheaper while producing byte-for-byte the same blocks and hash outputs as today.

Today make_block takes the message length at run time. It copies ADRSc, then the len bytes of data. It places 0x80 at kAdrscBytes + len, zero-fills with memset up to byte 56, and writes the big-endian bit count (kSeedBlockBytes + used) · 8 one byte at a time in a loop of eight. FBlock::reset, F, H and the shared batch helper all call it, and batch passes len down on every lane of every group. The length is only ever kN or 2·kN, so everything after the data is one of two fixed 64-byte tails that we recompute over and over.

My plan is to compute those two tails once, at compile time. A constexpr function returns a zero-initialised 64-byte std::array with 0x80 after ADRSc plus the data and the bit length in the last eight bytes. I instantiate it for kN and 2·kN. make_block then copies the whole matching template into the block and writes ADRSc and the data over the front. That is three memcpy calls with fixed sizes and no loop or memset. To keep the sizes fixed, I make the length a template parameter instead of a run-time argument. A static_assert limits it to kN or 2·kN, which also stops anyone from asking for a length that has no template.

One alternative is to keep len at run time and just choose between the two templates. That still leaves a variable-sized data copy and a branch in the inner loop. Another is to pad each slot of the batch buffer once and rewrite only the front per lane. But F, H and FBlock each use their own fresh block, so the gain would be limited to batch and the per-call paths would stay as slow as now. Copying the full template covers every caller in one way, and the compiler can turn a 64-byte constant copy into a few wide stores.

The bounds need checking. With ADRSc at 22 bytes and 2n = 32, the 0x80 byte lands at index 54. The length field starts at 56, so byte 55 stays zero, as the old memset left it. For n = 16, the zero run is longer. The template's value-initialisation gives exactly the zeros the memset produced, so each block should be identical to before. The bit count still adds kSeedBlockBytes, since the message follows the PK.seed block that is already in the seeded state. The constexpr writes into std::array need C++17 or later, and I should confirm that the file includes the array header.

Beyond make_block itself, batch becomes a template on the length and loses its len parameter. F_batch and H_batch then pass only the stride. PRF_batch passes a stride of 0 so that every lane reads sk_seed. FBlock::reset, F and H name their length in the template argument. The public signatures of F, H, PRF and their batch forms stay the same, so callers in other files are not affected.

Tests should pin down outputs, not structure. Known-answer vectors for whole signatures will catch any padding slip. Direct checks should confirm that F_batch, H_batch and PRF_batch match their one-at-a-time counterparts, including a count that is not a multiple of kBatch, so the partial last group is exercised. A block built through FBlock::reset and hashed with hash_blocks should also give the same result as F on the same address and input.